Search conditions on text or choice columns break when the entered value holds a Shift_JIS lead byte with no valid second byte. A database that checks its encoding rejects the whole statement, while other backends treat the value differently. Such a condition should behave the same on every backend: it matches no rows, and the view still loads without an error.

Today CdViewAppendCondition looks up the column type and passes value and value2 straight to AppendCondition. Any byte sequence ends up in the SQL text. A lone lead byte, whether at the end of the value or followed by a byte that cannot be a second byte such as a quote, makes an encoding-checking database refuse the statement. So one bad search field fails the entire view. I could return an error code instead, but that still fails the view. Writing the constant condition 1=0 gives one predictable result everywhere. I limit this to columns whose Compare() is kText or kChoices, since those are the ones that place the value as text. I check both values, and a null value counts as well formed.

I need a helper beside NUSjisCharLength that walks the text by character length and reports a lead byte whose length comes out as 1. In the 1=0 branch rc is not assigned, so I should confirm rc is still 0 at that point. Tests should cover a lead byte followed by a quote, a trailing lead byte, and the same failure under a different type code. Each should produce exactly 1=0. The existing case where the second byte is the escape character must still pass.